Importing a saved package list still expects the catalogue as a plain vector of entries, while the rest of the program is moving to a single catalogue container. Importing should work directly against that shared catalogue, with no conversion or copy, and should match the same packages as it does today.

Right now `PackageListFile::read` walks the catalogue as a `QVector<CatalogueEntry>`. For each list line it compares `catalogue.at(entry).name` and `.kind` with the line's name and kind, and keeps the first index that matches. If nothing matches, `found` stays -1. `load` only passes the catalogue on to `read`. Other code such as `HeldBack` and the catalogue's `fill`/`parse` now takes `CatalogueEntries`. Keeping the vector here would force callers like `ListExchange::importList` to build a copy just for the import, which probably defeats the reason for the container in the first place.

So `read` and `load` take `const CatalogueEntries &`. The loop asks `catalogue.name(entry)` and `catalogue.kind(entry)` directly instead of pulling out a whole entry with `at()`. The loop bounds, the first-match rule and the not-found path stay the same. The header declarations have to change too. A test should read a list against a catalogue and check that:
- the indices match what the old code returned;
- a name listed under two kinds resolves by kind;
- unknown names are still reported as not found.